The two tests about a second interface answering on the sensor's bus each repeat the same setup. Each one tells the simulator to answer at an extra address 40, starts the program, waits for the main window and the bus message box, and checks the box text. The copies have already drifted: only one of them checks that the box names COM5. I want the shared start-up written once, so that both tests check the same things, including COM5. I also want the test names grouped under the second-interface case so the suite reads clearly. What each test checks after the box appears should stay the same.

Right now ProgramTest has two tests that start the same way. ASecondInterfaceOnTheBusIsToldOnceWhileTheSensorStaysConnected sets extra_addresses to [40], starts the program, waits for the frame and then for a message box. It checks that the text begins with IDS_ONE_SENSOR_PER_BUS in German and that it contains COM5. ASensorAnsweringTheScanLateBehindASecondInterfaceIsConnected does the same, except that it also adds a 150 ms delay fault on the "B" command before start-up. It also never checks for COM5. That missing check is exactly the kind of drift I want to stop. Any further test about a second interface would copy the block a third time.

I'll make a small fixture, ProgramSecondInterfaceTest, derived from ProgramTest, with one helper that does the common start-up. The helper's only variation is an optional fault command. It takes a nullable string, and if that is not null it sends the string to the simulator after setting extra_addresses and before starting. The order matters for the late-answer test. Both simulator commands must be in place before StartAndWaitForMainWindow, because the fault targets the scan that happens during start-up. I keep the extra-address command first, as it was in both tests.

The harder part is how gtest fatal assertions behave inside a helper. ASSERT_TRUE in a helper only returns from the helper, and it needs a void return type. So the helper cannot return the HWNDs. I pass hFrame and hBox back through references, and each test calls the helper inside ASSERT_NO_FATAL_FAILURE so that the test body stops when setup fails. Without that wrapper, a failed wait for the box would let the test go on and act on a null handle. The callers set both handles to nullptr first, so nothing is read uninitialised if the helper bails out early. I considered a SetUp override, but the fault argument differs per test and SetUp takes no parameters. A parameterised fixture would be heavier than two tests need.

Moving the tests into the new fixture lets me shorten the names. They become IsToldOnceWhileTheSensorStaysConnected and ASensorAnsweringTheScanLateBehindItIsConnected. The fixture name now carries the "second interface" part. The comment above the fixture says the second interface answers at address 40. Each test's comment keeps its own scenario, and the late-answer comment now speaks of "the second interface". The body of each test after the box appears stays as it is. The first test still checks the status bar against IDS_STATUS_READY while the box is held and after OK. The second still answers IDOK and waits for the ready text.

One change in behaviour is intended. The late-answer test now also requires COM5 in the box text. That should hold, because the fault only delays the sensor's scan answer and doesn't change the port. The check uses EXPECT, not ASSERT, so a mismatch is reported but the test goes on.

I need to make sure that any test filter or listing that refers to the old ProgramTest names is updated, if one exists. That still needs a look. Otherwise, the two refactored tests passing as before is enough to show the move kept their meaning. The late-answer test now also confirms COM5 under a delayed scan.